Lookup tables and canopy fits always build leaves as the classic four-parameter leaf (N, Cab, Cw, Cm), even when the user has picked PROSPECT-D or PROSPECT-PRO. Pigments such as carotenoids, anthocyanins and brown pigments, and the protein and carbon-based constituents, are dropped. The simulated rows therefore do not match the leaf model the user chose. Tables should simulate every row with the selected leaf model. Error messages about a failed row should also describe that row in terms of the same model's parameters.

In this file, BlockSets fills an engine::CanopyBatch row by row. It turns each row's sampled values into a leaf with LeafOf(values), which only knows the four classic leaf parameters. The same values are passed to DescribeValues when a row fails. That happens in StoreProducts when a product is not finite, and in ComputeBlock both when engine::FirstFailure reports a failed row and when an Error is caught for one row. None of these paths knows which leaf model the table was built for. A PROSPECT-D or PROSPECT-PRO selection is therefore silently simulated as classic, and the failure text is phrased in classic terms.

The table spec is the natural carrier for the choice, since HeldSpec now records leaf.model into spec.leafModel and clears the ranges of parameters the model has no column for. Both LeafOf and DescribeValues take the model as an explicit first argument instead of inferring it from the values. Non-applicable entries are cleared, so inferring from them would be fragile. Here that means every call passes spec.leafModel, which is already in scope everywhere it is needed. Simulator holds its own copy of the model for single-row loads. The fit panel carries the model in its result so that applying a fit rebuilds the right leaf. Existing engine tests pin the classic model explicitly.

A test should build a table with a PROSPECT-D spec and, separately, a PROSPECT-PRO spec. It should check that each row's reflectance equals what a single simulation of that row with the same model gives. It should also check that a forced failure message lists the model's own parameters, such as Car or CBC, rather than only the classic four.